The month-details editor window keeps its own hard-coded list of German month names for the twelve month checkboxes. Those labels should come from the same German month names the project already uses for dates elsewhere. That way the spelling stays consistent, there is one place to fix it, and the non-ASCII "März" is encoded correctly.

Right now the MonthDetailsWindow constructor builds a local array of twelve wide-string literals, "Januar" through "Dezember". It passes each one to checkBox while looping i from 0 to 11, placing them in rows by i % 4 and columns by i / 4. That list duplicates month naming that probably already exists in the store's date/time code. It also relies on a wide literal containing "ä", which depends on how the compiler reads the source encoding. I'll include store/base/date_time.h and call germanMonth with a 1-based month, i + 1. Since it returns UTF-8 text, I'll wrap the result in wxString::FromUTF8 rather than relying on the default narrow conversion, which would garble "März" under a non-UTF-8 locale.

The layout arithmetic, the start.months[i] initial state and the months_ ordering stay exactly as they are. The edge I need to get right is the index base. If I passed i instead of i + 1, every label would shift by one, so I should check that germanMonth really expects 1..12. A test should build the window and assert that checkbox 0 reads "Januar", checkbox 2 reads "März" with a proper umlaut, and checkbox 11 reads "Dezember".